In text display mode, opening a script can leave the view showing empty space, because the columns are wide and the view centres on column 2. The start shape then sits out of sight. The start of the script should be visible when it opens, in every display mode.

Today show_script calls grid.centre_on(2, 1) right after reset_cells. That is before the cells are filled with their shapes and before enable_painting runs. In text mode each column is sized to the code it holds, so the columns are wide. A narrow view that centres on column 2 can miss the start shape completely. The call also happens too early: the cell sizes that text mode computes are not yet known, so the centring works from stale geometry.

I will move the centring to after enable_painting, so that it uses the final sizes. In text mode, when the script has entries, I will centre on the gcol of the first entry, since that is probably where the start shape is. Every other case keeps column 2, so the other modes behave as before. The empty-entries check keeps front() from being called on an empty list. I could change centre_on itself, but other callers rely on it, so it is better to keep this choice inside show_script. A test should pin two things: in text mode, after a script opens, the first entry's column is visible; in the other modes, the view still centres on column 2, row 1.